Three forms each carry their own private helper that puts a small button icon over the left end of a command button. The back form's helper draws a scaled icon on grey. The received-mail form's draws the icon as is. The write form's keeps mouse events for hover help. The copies have drifted apart in signature and behaviour, and each hard-codes its own geometry. I want one shared way to place such an icon box that covers all three looks without changing how any form appears or behaves.

Today the back form's iconBox places a 315-twip label at y 150, paints it light grey, centres the icon scaled to fit, and lets clicks through. The received-mail form's version sits at y 560 and shows the icon unscaled with no background, also passing clicks through. The write form's version sets an objectName, positions the box at px(x)+3, px(y)+2 at 22 × 22 pixels, and deliberately does not set WA_TransparentForMouseEvents, because hover help needs the mouse. The only real differences are the name, the rectangle, grey-and-scaled versus as-drawn, and whether clicks pass through. So a shared helper in the UI header that takes those as a small options struct covers every caller.

I'd rather hand it a pixel QRect than twips. The write form adds pixel offsets after converting, and a twips-only signature could not express that. For the twip callers I add a small twips() helper that converts a rectangle, and place() can use it too. Defaults of onGrey false and passClicks true match the most common case. The write form sets both flags explicitly, and its local wrapper stays so its call sites don't change. An empty name gives an empty objectName, which matches the received-mail form, where none was set. The header needs artwork.h for buttonIcon.

A test should pin down a few things. A grey box gets the 192-grey background and a pixmap no larger than its box. A passClicks box has WA_TransparentForMouseEvents set, and the write form's boxes do not. Geometry and objectNames stay what each form had before.